The main window has almost no editing commands. There is no Edit menu, and no undo, redo, cut, copy, paste or select commands. The View menu only offers toolbars and word wrap. There are no character or paragraph formatting commands, no formatting toolbar, and right-clicking in a document does nothing useful. Users need the usual Edit, View, Format and Text commands on the active document. These should appear in menus, on toolbars and in a right-click menu. Their enabled and pressed states must follow the active document and caret, and toolbar layout changes must persist across restarts like the existing bars.

Today the frame's CreateActions builds file, window and a few view and insert actions. CreateMenus adds a View menu holding the Toolbars submenu and acViewWordWrap, and an Insert menu holding acInsertFile. CreateToolbars fills StandardBar with New, Open and Save, a separator, then the three window-arrangement actions. ResetToolbars repeats that exact list. UpdateActions runs only on activation and similar moments, and ChildChanged merely refreshes the status bar. Nothing exposes the editor's own commands, so the gap is a missing layer rather than a bug in existing code.

I plan to put the new commands in a separate source file and keep this one thin. The constructor calls CreateCommandActions right after CreateActions so the actions exist before any menu or bar refers to them. CreateMenus hands the Edit, View, Insert, Format and Text menus to CreateCommandMenus. That function now has to create toolbarsMenu_, because CreateToolbars still adds toggle actions to it. The duplicated Standard bar list moves into FillStandardBar, used by both CreateToolbars and ResetToolbars, so the two cannot drift apart. The new default places cut, copy and paste, then undo and redo, between the file and window groups, with separators between them. CreateFormatBar builds FormatBar. Its toggle goes into the Toolbars submenu, and FormatBar joins the list passed to LoadToolbarLayout and to both SaveToolbarLayout calls, in closeEvent and WriteBackState. ResetToolbars also calls CreateFormatBar. I still need to confirm that a second call reuses the existing bar rather than making a duplicate, since FormatBar is a single member.

State tracking is the subtle part. The bold, italic, alignment and similar buttons show a pressed state that depends on the caret. ChildChanged fires for the active child on edits. Recomputing every action synchronously there would be wasteful on each keystroke. So ChildChanged now returns early for inactive children and otherwise calls ScheduleActionUpdate, which coalesces requests through updatePending_. UpdateActions clears that flag first and then calls UpdateCommandActions with the active child, which may be null, before the existing enable loop. Calling UpdateActions directly from ChildChanged is the obvious alternative, but I reject it for that cost. I make UpdateActions public so the deferred callback and tests can reach it.

For activation, ApplyActivation calls ApplyViewState so the view toggles and zoom checks reflect the newly active editor, just as it already syncs acViewWordWrap. CreateChild calls HookEditor so each editor's right click opens the shared EditorPopup. Editor commands go through an OnEditor helper that does nothing without an active editor and reports a refused change unless told to stay quiet. ActiveEditor returns null when there is no window.

For edge cases, with no window every editor action must be disabled and pressed states cleared. Switching windows must swap the pressed states immediately, not after the next edit. A change in an inactive window must not trigger an update. A saved toolbars file written before FormatBar existed has no section for it, so the bar should fall back to its default.

The existing restart test for the Standard bar layout needs its expected names updated to include the edit group. I also want tests that pin down several behaviours. FormatBar's layout should survive a restart. The command actions should be disabled with no document. A bold toggle on the active editor should show as pressed after an idle update. Closing the last window should leave the actions disabled.